A file name read from the plan index is accepted today if it is merely a plain name. So an index entry could name a catalog, the log, or any other file in the data directory. Opening a plan would then read it, and importing over a plan would delete it. Only names in the plan-file form should be trusted. The error text also says "plain file name" where it means "plan file name".

Right now two places vet a name taken from `indexFileName`, each with its own check. `PlanOpen` uses `PlainFileName`, and the cleanup in `Import` repeats the test inline. Both reject only an empty name, a name that fills the 13-byte field, ".", "..", and anything containing '/'. That keeps a name inside the data directory, but any file there still passes. The weakness is that "plain" is much looser than the names `PlanFileName` actually produces: "ZT", yymmdd, ".", and three digits.

I want one predicate, declared beside `PlanFileName`, that matches exactly that form. `IndexFileName` and the `Import` cleanup will both call it, so the two checks can't drift apart. I'm matching a fixed pattern instead of extending the blacklist, because a blacklist would have to track every non-plan file the directory ever gains. The pattern also rules out the field-filling case, since a 12-character name always fits in 13 bytes. The `kPlanErrorBadIndexEntry` message gets corrected from "plain" to "plan". Tests should pin the predicate on exactly 12 characters, the "ZT" prefix, digits in the number positions, and the dot. They should also cover "LOG", "..", a name with a slash, and a plan name with a letter in a digit slot.